DialogBoxParamW, given an owner handle that is not a window, does not behave as documented. It should return 0, not the -1 used for other failures, and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Callers that check for an invalid owner need this distinction.

Today DialogBoxParamW checks its parameters and, for a bad one, sets ERROR_INVALID_PARAMETER and returns -1. Nothing checks the owner before windows.Create is called with hWndParent. A stale or made-up handle therefore goes straight into creation, and what follows probably depends on how Create treats an unknown parent. The documented answer for an invalid owner is a return of 0, so this case is different from every other failure. I'll look up a non-null hWndParent with windows.Find into a local Window before creating anything, and return 0 if the lookup fails. A null owner stays valid and skips the lookup. Rejecting the handle up front keeps Create free of special cases. It also means no dialog is created and then torn down, and no dialog procedure runs.

I still need to confirm that Find sets ERROR_INVALID_WINDOW_HANDLE when it misses. If it doesn't, I'll set that error explicitly before returning. The test sits at the end of ModalDialogRunsUntilEndDialog. It passes the handle 0x7ff0 as the owner, using dialog resource 102 and AskingDialog. It expects a return of 0 and ERROR_INVALID_WINDOW_HANDLE from GetLastError.